Taking a row snapshot of a dataset copies every visible row into a list of its own records. For large journals that copy wastes time and memory on data the dataset already holds. The snapshot should share the dataset's rows, read values by column position, keep working after the dataset is closed or re-opened, and still resolve field names when the dataset was never opened.

Today DatasetRows copies each visible record through dataset.record(row) into a QVector of QSqlRecord. It takes fields_ from the first row, or builds it from fieldNames() when there are no rows. value() then asks each stored QSqlRecord for its field. Dataset now keeps its result in a shared, never-modified SqlRun::Table and exposes table() and visibleRows(). So the snapshot only needs to hold the shared pointer and the row indexes. A close or re-open of the dataset just drops or replaces the dataset's own pointer, and the snapshot keeps the old table alive. I prefer this to keeping per-row records, because building those records is exactly the cost I want to avoid.

The edge case is a dataset that was never opened. table() is null, yet callers may still ask fieldIndex() for a name. So I keep the names from fieldNames(). Since that list comes from the table, it is probably empty when there is none, but keeping it costs nothing. I match names case-insensitively there, which I'd like to check against what SqlRun::Table::indexOf does so the two paths agree. value() must return an invalid QVariant when there is no table or the field is negative.

A test should cover these points:
- a snapshot keeps its values after the dataset is closed and re-opened with different rows;
- it respects the dataset's filter;
- an unopened dataset gives zero rows and -1 for unknown fields.